The test checking that LaunchAudio gives up after fifty sleeps when stopped programs sit beside it is too forgiving. It starts only three stopped programs and allows up to 15 seconds. A single look that asks a stopped program waits 5 s, so a regression back to asking could still pass. The test should fail clearly if LaunchAudio ever waits on a stopped program.

The test starts three test-window-peer children that sit stopped, calls PlayerController::LaunchAudio, and expects 0 back. It also expects the tick count to read 1000 plus 50 times 100 and the call to finish in under 15 seconds, then sends SIGCONT to each child. The problem is the 15-second bound. If the looks asked a stopped program again instead of reading the records, each ask waits 5 s. With only three programs, a partial regression, such as one or two asks, still lands under 15 s and passes. The bound should rule out even a single 5 s wait.

I'll lower the limit to one second, well below one 5 s wait. Fifty looks that only read records take a few milliseconds each, so this leaves room on a loaded machine. I'll also raise the number of stopped programs to ten and name that count as a constant, so more peers are present and the scan covers more than a handful. The tick-count assertion stays as it is, because it pins down that the number of sleeps doesn't grow. The comment should say why one second is enough.